When the installer adds its bin folder to the machine's system PATH, any existing entry whose name holds characters outside the ANSI code page comes back damaged. Such entries are often user or vendor folders with non-Latin names. Their characters are replaced, so those programs silently stop being found. The value is also always rewritten as an expandable string, whatever its type was before. The system PATH should round-trip exactly: every character of other entries and the value's registry type should be preserved. The installer's own process, and programs it launches, should also see the full expanded list.

Today ReadSystemPath opens the Environment key and reads Path through QueryRegValue, which uses RegQueryValueExA. Windows converts the stored UTF-16 to the active code page on the way in. Anything that code page cannot represent is already lost before NormalizePathList runs. WriteSystemPath then hands the narrow string to WriteRegExpandString, so the damaged text goes back into the registry as REG_EXPAND_SZ. It also calls SetEnvironmentVariableA with a narrowly expanded copy. The read type is checked but then discarded.

The cleanest fix is to stop carrying the list as a std::string between reading and writing. ReadSystemPath should return the RegValue itself, read with a wide query. The registry layer now provides QueryWideRegValue, built on the same retry-until-it-fits loop as the narrow query. A missing value still counts as an empty PATH, now expressed as an empty REG_EXPAND_SZ. Other errors and non-string types still fail. Code that only needs to look at entries can get the narrow, normalized text through a small PathListText helper. WriteSystemPath takes the RegValue and writes its bytes unchanged with RegSetValueExW, keeping the original type. Converting to UTF-8 and back for the write would also work, but keeping the raw bytes means nothing the caller did not touch can change.

The process environment update must be wide as well. Otherwise the same characters are lost on the way to regsvr32 and the workbench. I'll add a local ExpandEnvironment over std::wstring using ExpandEnvironmentStringsW. Its return value counts the terminator, so the buffer starts at the text size plus one and grows to what is needed. The result is trimmed with wcslen, which is why cwchar replaces cstring. If expansion fails, the unexpanded text is used rather than an empty one.

Some edge cases need care. WideText cuts at the first NUL, so the trailing terminator does not count. The existing guard that refuses to write ten characters or fewer now measures wide characters of that text. An open or write failure returns before the WM_SETTINGCHANGE broadcast and the environment update, as it should. The old write also collapsed ";;" into ";". That no longer happens here, so I need to check that callers building the new value still avoid doubled separators.

Because the return type changes, every caller of ReadSystemPath and WriteSystemPath needs a look. They must read the list through PathListText and produce a wide RegValue to write. That value presumably comes from WideTextValue, which appends the terminator, and should keep the type that was read.

Tests should not mangle the value themselves. SavedSystemPath in the test support should therefore save and restore Path through the wide calls. The tests should pin down several things. A PATH holding an entry with characters outside the code page must survive adding the bin path byte for byte. A REG_SZ value must stay REG_SZ. A missing value must produce a list containing just the bin path. The process's own Path must afterwards hold the expanded wide list.